When an MDB table with a Decimal field is converted, the field's declared precision and scale are lost. The converted column gets no precision or scale, and the note tells the user only that values become doubles. The precision and scale should be carried over so the converted table keeps and enforces the same digit limits. The note should say what is kept and what is not.

Today, in columnSchema, a Decimal column from the MDB file only adds a note that its values are kept as double-precision numbers. The note quotes col_prec and col_scale. The returned ColumnSchema has no place for either. The schema struct is now gaining precision and scale fields, defaulting to 18 and 0, and the JSON and trigger code will read them. So this reader has to fill them in too. Otherwise every imported Decimal silently becomes Decimal(18, 0), and the new triggers would truncate or reject values against the wrong limits.

I copy col_prec only when it lies between 1 and kMaxDecimalPrecision. That way a corrupt or zero header byte falls back to the default rather than producing a column the Column setters would refuse. I clamp scale into 0..precision with std::clamp, so a bad scale still gives a consistent pair. The note changes to say that precision and scale are kept but values are still doubles of 15 significant digits. Tests should cover a normal Decimal(10, 2), a precision out of range (keeping the defaults), and a scale larger than the precision (clamped).